The operator status page still reads the disk through POSIX calls: it includes the directory and stat headers, uses lstat to size job folders and read their modification times, and reads the journal through the old whole-file reader that reports an enum failure. The rest of the code base is moving file access behind one platform file layer so that it can build and be tested beyond Linux. This page should go through that layer too. What it shows must stay the same: job sizes, ages, newest-first order, and the journal tail.

Today TreeBytes lstats a path. It returns 0 when the stat fails. For a non-directory it returns st_size if the entry is a regular file and 0 otherwise, and for a directory it recurses through NamesIn. Entries skips names ending in ".tmp" and names starting with a dot. It lstats each remaining name, skips it when that fails, and records the name, its tree size and st_mtime. JournalTail compares ReadWholeFile against TReadFailure::kNone. That form is going away in favour of a TStatus-returning TryReadWholeFile, so this call has to change no matter what.

I will ask platform::Files().TryInfo with TLinks::kDoNotFollow, because that matches lstat. Following links would be easier to write, but then a symlinked folder inside a job directory would be walked and counted. With kDoNotFollow a link is neither kFolder nor kFile, so it adds 0, as it does now. The modification time comes from info.Modified.Seconds, cast to std::time_t, so the sort and Age keep working in whole seconds. For the journal, a missing or unreadable file still gives an empty tail, because a failed TStatus converts to false. Once the direct calls are gone, the dirent and sys/stat includes can go as well. I still need to check that NamesIn does not depend on dirent.h being included here; if it does, it has to move to the platform layer too.

A test should build a job folder that holds nested files, a symlink to a large file and a symlink to a folder, and check that neither link adds bytes. It should check that ".tmp" and dot-prefixed entries are left out, that entries are ordered newest first by modification time, and that a missing journal gives an empty tail while a present one gives its last lines.